OpenImageIO is used directly all over the app. The contact sheet code builds its own image buffers, draws labels and writes the file through it. The image reader walks OIIO subimages and drains OIIO's error state, and the renderer and fuzzer set OIIO attributes. That spreads the library's quirks, error handling and threading settings across unrelated code, and it makes the library hard to replace or to test.

I want every use of the image library kept behind one module of the app. The contact sheet must look and behave as before: the same layout and labels, written atomically. Its failures must still be reported as output errors.

Today `write_contact_sheet` does everything itself. It reads each preview into an `OIIO::ImageBuf` as float and tracks the largest width and height as the tile size. It clamps `columns` to between 1 and the entry count, then computes a grid with `kGap` of 12 and `kLabelHeight` of 30. It fills a background and pastes each preview. Each label is drawn by trying `render_text` with a list of font names until TrueType fails once, and from then on it falls back to the built-in bitmap font at scale 2 without trying TrueType again. Last, it creates an `ImageOutput`, opens the `AtomicFile` temp path as 8-bit RGB, writes, closes and commits. That makes this file one of several places that know OIIO's API and its per-thread, per-object error state.

The cause is that no single module owns the image library. The reader in the image input code has its own `oiio_error` helper and reads OIIO specs directly. The fuzzer sets `OIIO::attribute("threads", 1)` and calls `OIIO::geterror()` afterwards. The renderer has `decode_in_calling_threads` setting `exr_threads`. I am moving all of that behind the image codecs module. It reports failures as one `codec_error` type, and each caller turns that into its own app error.

Here I could keep the OIIO code and only wrap its errors, but then this file would still include OpenImageIO and the bitmap font, and the goal would be missed. So the whole composition moves into the library object, through a `write_contact_sheet(previews, labels, columns, path, temp_path)` entry. It takes plain string vectors rather than `SheetEntry`, so the codecs module does not depend on this header. This file keeps only the parts that are app policy. It returns early on an empty list, creates the `AtomicFile` and commits it only after success, and maps `codec_error` to `output_error` with the message "cannot write contact sheet \"{path}\": …". Both the final path and the temp path are passed because the writer has to choose its format from the real extension while writing to the temp file, which is what `ImageOutput::create(path)` followed by `open(file.temp_path())` does today.

The error wording changes. A failed preview read used to say "cannot read preview …", and now it arrives inside the write message. I should check that the library's message names the preview file, or the user loses that detail. The column clamp, the gap and label sizes, the font fallback order and the stored sRGB codes all have to move over unchanged. That means the layout stays the same, and `columns` larger than the entry count or below 1 still works. If the library throws, `commit` is never reached. I still need to check that `AtomicFile` removes its temp file when it is destroyed without a commit.

The same move touches other places. `ImageFile` switches to a decoder from `open_image` and reads `PartHeader` name, channels, data and display windows. It gains `part()` in place of `spec()`, so callers of `spec` need updating. The fuzzer uses `set_library_threads(1)`. `decode_in_calling_threads` goes away from the renderer, so whoever called it needs another home for the `exr_threads` setting, probably in the codecs module. The build should also stop linking OIIO into these targets directly where possible.

Tests should pin the sheet's pixel dimensions for a few entry counts and column values, including clamping. They should check that a label renders even when no TrueType font is present, and that a missing preview raises `output_error` with the path in the message and leaves no file at the destination. Calling with an empty list should write nothing.